When applets start on several threads while other threads query Info for the device or applet handle, the shared "last handle" records are read and written with no synchronisation. That is a data race, and a reader could see a torn or stale value. Concurrent start-ups and Info queries should be well-defined, and Info should always return a handle that some start-up actually recorded.

Today `lastDeviceHandle` and `lastHapHandle` keep their values in plain namespace-scope pointers. A non-null argument overwrites the stored pointer and a null argument reads it back. Start-ups on different threads write these pointers while Info readers load them, so the accesses are unsynchronised. I want each pointer to be a `std::atomic` of the same pointer type and to use `store` and `load`. That is enough because each value is a single independent pointer: no invariant ties the device handle to the HAP handle, and I need no read-modify-write, so a mutex would add nothing. I also return the argument directly when it is non-null instead of reading the global back. Otherwise another thread's store could slip in between, and the caller would get someone else's handle.

The test should start one applet first so readers never see null. It should then run three starter threads and two Info reader threads, and check four things: every start succeeds, all 19 start-ups record a board, every device handle a reader sees is one of the recorded boards, and the open image and handle counts return to zero afterwards.